The party roster's Str column doesn't write exceptional Strength the way the character record does. A character with 18 Strength and a percentile roll should appear as, for example, 18/05 or 18/57. A percentile of 100 should appear as 18/00. With no percentile rolled, or with Strength below 18, it should show the plain score. The roster and the record should agree so players see one consistent notation.

The roster is built by rosterOf from each PartyMember's texts. Column 7 is headed "Str" in rosterColumns. The record sheet keeps Strength in Field::STG and the percentile in Field::STPD. What the roster puts in the Str cell today still needs a look. It probably shows the bare STG value, or joins the two fields without the record's formatting. Either way, exceptional Strength ends up written differently on the two surfaces. Rather than add a second formatter in the roster code, I want the roster to reuse whatever the record uses to render Strength. Then the two can't drift apart again. That means finding the record's formatting and exposing it to the roster if it isn't already reachable.

The cases to pin down are all in the rules. The percentile is zero-padded to two digits, so 5 shows as 18/05. A percentile of 100 shows as 18/00, not 18/100. A percentile of 0 means none was rolled, so only 18 appears. A percentile on a Strength other than 18 is ignored, so 17 with 5 shows just 17. The test writes STG and STPD through Sheet::write and copies sheet.texts() into a member. It builds the roster with a default PartyRequest, asserts that column 7 is still "Str", and compares the first row's cell against the expected text, data-driven across those five rows.